When a window is printed on a machine with no printer and no PDF file chosen in Print Setup, nothing comes out and nothing tells the user why. Worse, after that failed attempt Print Setup no longer takes effect: choosing "Print to File (PDF)" with a file name is ignored, so the next print also fails. A failed print should show a "ZEMA Warning" saying the printer cannot be opened. A later Print Setup choice should still stick and be used by the next print. Chart printing should report failures too. The copies dialog should be at least as wide as its title.

Right now `TAPLPrinter::DoPrint` prints straight onto the shared printer from `the_printer()`, after `apply_output_file` has set it up. It then calls `Contents->Print(title, &printer)` once per copy, and that call returns nothing, so a failure is invisible. `begin_job` for ⎕HC already gives its job a printer of its own. When there is no test output file, it copies the output format, printer name, output file and page layout from the shared printer inline.

The cause is the shared printer itself. When a painter fails to begin on a QPrinter, that printer stays active and refuses later changes. Print Setup's changes are among them, and they go to that same object. So one failed window print leaves `the_printer()` stuck. The fix is to stop printing on the shared printer at all. `DoPrint` should build its own high-resolution QPrinter and copy the shared settings onto it, as `begin_job` does. A failed begin then only ruins a throwaway object. I'll move that copying into a helper that both places use. The alternative would be to reset or recreate the shared printer after a failure. But other code keeps references to `the_printer()`, and the active state may not clear cleanly, so keeping it untouched is simpler. In the helper I'll set the printer name only when the setup's name isn't empty. Setting an empty name on a fresh printer probably throws away its default.

For the report, `MRichEdit::Print` needs to return whether its painter began, and its comment should say so. In `DoPrint`, the copies loop stops at the first copy that fails, shows the warning once and returns the count printed so far. A warning per copy would be noise. The warning text belongs in one helper, "Cannot open printer - choose a printer or a PDF file in Print Setup" as a "ZEMA Warning" with flag 48. The chart can use it too. `ChartPrintClick` currently throws away `chart_->Print()`'s result. I'll check it: 84 means the printer is in use and gets its own message, and any other nonzero value gets the general warning.

Separately, the copies dialog in `TPrintDialog::Execute` is sized by `adjustSize` alone, so a window manager may cut its title off. I'll widen it to fit its title before centring it. Message boxes and other modal dialogs need the same treatment through a shared title-width helper.

The test should run only where no system printer exists. It forces the shared printer to native format and prints a window. It should then expect exactly one message starting "ZEMA Warning: Cannot open printer", a shared printer that is not Active, and the printer lock released. Next it should drive Print Setup to a PDF path and confirm the shared printer took the file name. A second print should then produce no message and a PDF containing the window's text. The test must restore the shared printer at the end.